Windows that use the Oracle dataset set a refresh statement, an update statement and a local-update switch on their queries. The dataset does not accept these settings today. It should take them and keep them exactly as set, while edits still stay local and nothing is ever written back to the database.

Today TOraDataSet holds FSQL, FParams and FMacros, but no refresh or update statement. Window code that assigns a refresh SQL, an update SQL or the local-update flag has nothing on the dataset to assign to. Edits already live only in the dataset's buffer: the existing test shows a Refresh discarding a local change. The windows' own update statements are "begin null; end;" with local update on, so they never want a write-back anyway. I'll add two TStringList members and a bool with plain accessors. The lists are created in Construct and freed in Destroy, next to FSQL. The values are stored only, and nothing executes them. I won't wire them into Refresh or posting, because running them would add database writes that none of the callers need.

The test should set an UPDATE statement that would visibly change data and set LocalUpdate to false, then edit a row. It should check that Refresh still restores the original rows, which proves the statement never ran. It should also check that SQLUpdate keeps its text, with Count of 1.